The shell's "help" command only prints a bare list of registered command names, so users can't tell what arguments a command takes or what it does. Help should describe each registered command with its arguments and its effect, while still listing every command a module has registered, including ones added at run time.

Today helpCommand lives in the anonymous namespace next to the command table. It copies the keys of table() under gTableMx and prints them after "commands:". The table is private to this file, so nothing else can get at the names. Richer help text describing each command's arguments and effect probably belongs elsewhere, next to that per-command information, and not in the registry code. So I am moving help out. The table will seed "help" with an external shell_help declared in the header. I will also expose shell_commandNames, which returns a copy of the names in the map's key order. That keeps gTableMx and table() private, and the copy means the caller never iterates while holding the lock.

shell_help has to be defined in another file, or the table's initializer won't link. I also still need to check that shell_help is not called while gTableMx is already held, because shell_commandNames takes that lock itself. A test should check that help lists itself, lists a command added with msd_shellAddCommand, and shows names in sorted order.